At interval 0, or when a cycle runs longer than the interval, the write thread still goes into its wait each cycle even though the deadline is already behind it. This costs throughput. Against the simulated board at 115200 baud, pellora should reach at least 0.95 of the line's limit instead of 0.85.

In writeThread, when the server is running and no request is waiting, the code computes the deadline with waitDeadline, beats it, and then always calls waitRegion with that deadline. If waitRegion does not report the lock as held, the thread sleeps kLockRetryUs and retries. When the deadline is already in the past, which happens at interval 0 or after a long cycle, the wait still has to take the region and come back out. It can also fall into the usleep retry path. That overhead gets paid on every cycle at full speed, and it probably eats into the throughput target that the benchmark is now raising.

I will add a small passed() helper that reads CLOCK_MONOTONIC and compares both seconds and nanoseconds against the deadline. The check short-circuits in front of waitRegion, so a deadline that has passed skips the wait completely. A deadline that lands exactly on the current time also counts as passed, since the comparison uses >=. I still need to confirm that skipping waitRegion does not skip any work it does while holding the region that the cycle after it depends on. A test should pin the throughput ratio at interval 0 and check that a future deadline still waits.